The Theora decoder keeps its own full-size RGBA copy of the last picture. Every decoded frame is converted into that copy and then copied again into the caller's buffer. This costs a whole-frame memcpy per frame and holds an extra frame of memory for the life of the file. The chroma upsampling for horizontally subsampled streams also reads one byte at a time.

Frames should land directly in the buffer the caller passes to NextFrame, and chroma spreading should be faster. The visible output must not change. Repeated (duplicated) frames must still show the previous picture, and a stream that starts with a repeat must still show opaque black.

Today `Open` allocates `last` at Width × Height × 4 bytes and fills it with black (opaque alpha). `NextFrame` then handles each packet in one of two ways. When `th_decode_packetin` returns 0, it fetches the YCbCr planes and `Convert` writes RGBA into `last`. On `TH_DUPFRAME` it leaves `last` alone. In both cases it ends with a memcpy of `last` into the caller's `rgba`. So every decoded frame pays for a conversion into private memory plus a full copy, and the object always carries a frame-sized buffer. The only reason for that buffer is to serve duplicated frames.

A duplicate can be served without a private buffer. Probably libtheora leaves its current output picture in place after a dup, so I can call `th_decode_ycbcr_out` again and convert straight into `rgba`. That needs confirming against libtheora's behaviour. The cost moves: a repeated frame now pays a full conversion instead of a memcpy. Since repeats are the exception, the common path gets cheaper. The other option the code suggests is to keep `last` and only skip the memcpy by converting into `rgba` and copying back. That keeps the memory and still copies, so I drop `last` entirely and keep only a `have_picture` flag. `Convert` gains an output pointer instead of writing to the member.

Before any real picture has been decoded, a dup has nothing to show. In that case I fill `rgba` with black by writing `OpaqueAlpha` as 32-bit words. That constant needs a look: it must give the same bytes the old setup produced, R, G and B zero with A at 255 in the fourth byte. I also fold the error handling together. Anything other than 0 or `TH_DUPFRAME` from packetin returns -1, as before. So does a failing `th_decode_ycbcr_out`, which now can also happen on a dup. The frame numbering from `granule` or `frame_count` and the time calculation stay as they are.

For `SpreadChroma`, the common case is horizontal decimation with an even `first`. There, output pixel i reads sample (i + first) >> 1, so each source byte simply appears twice. I write each pair as one 16-bit store of `row[k] * 0x0101`, via memcpy so alignment does not matter. Because both bytes are equal, byte order does not matter either, and the compiler can vectorise the loop. An odd width leaves one trailing pixel, which takes `row[pairs]`; that matches (width − 1 + first) >> 1 when `first` is even. An odd `first`, or no decimation, falls back to the existing general loop.

Callers are unaffected beyond the existing contract that `rgba` holds Width × Height × 4 bytes. The picture buffers in `WindowOptions` in the platform layer are a separate concern.

A test should decode a clip that contains duplicated frames and check that each repeat is byte-identical to the frame before it. It should check that a stream beginning with a dup yields opaque black. It should check that frame times are unchanged. For `SpreadChroma`, a direct comparison against the plain loop should cover even and odd widths, even and odd `first`, and xdec 0 and 1. That covers 4:2:0, 4:2:2 and 4:4:4 sources.